When an atomic file write fails, the caller is meant to tell the user why. Today errno after the failure can be stale or overwritten, so the reason given can be wrong or meaningless. The reported reason should be the first failure's.

writeFileAtomically writes the bytes in a loop, then calls fsync, close and rename, and calls unlink on the temporary file if anything failed. Its only report is the bool. The caller reads errno to explain the failure, but errno is only right by luck. A write that returns 0 sets no errno at all, so whatever an earlier call left there is reported. After a write or fsync failure, close still runs and may change errno. The unlink during cleanup may change it as well. I will keep the first failure's errno in a local variable as each step fails. A failing close or rename only sets that variable when nothing has failed yet. For the zero-byte write I use EIO. After the cleanup unlink, I restore errno just before returning false.

The success path stays the same: close is still always called, and rename only runs if everything before it succeeded. The callers that format errno into their messages probably need a look, to check that they read it right after the call. A test should force a failure partway through the write and check that the reported reason names that failure and not a later cleanup step. Limiting the file size of a child process is probably the way to trigger it. That test must be read with care, because SIGXFSZ at its default action kills the process instead of failing the write.